Under a Wayland session the application currently runs on the native Wayland platform even when XWayland is available. We want it to pick X11 in that situation, but only if the user has not chosen a platform themselves. Plain X11 sessions and Wayland sessions without XWayland should be left as they are.

The application needs a small startup hook that runs before the Qt application object exists. It sets QT_QPA_PLATFORM to "xcb" only when the variable is not already set, WAYLAND_DISPLAY is present and DISPLAY is present. A function called PreferX11WindowSystem fits this. Doing it through the environment variable, rather than hard-coding a platform in the app, means an explicit user choice such as "wayland" still wins. The check is cheap and has no side effects outside the process environment. The call has to be wired into main before QApplication is constructed, and I still need to check where that happens. The declaration must also be reachable from the test.

The test needs to pin down four cases. Wayland plus X with no choice made should give "xcb". An existing "wayland" choice should stay untouched. X only should leave the variable unset, and so should Wayland without X. Since the test changes the process environment, it saves the three variables first and restores them afterwards, unsetting any that were originally null, so other tests are not disturbed.